Root directory setup for the object store is too lenient and too vague. If a regular file sits where the OBJECTSTORE root should be, setup reports success with only a warning, and later jobs fail under it. If the base path is a file, the message blames the root rather than the base. A relative base silently follows any later chdir. A failed setup from the registry settings still replaces the current root. Setup should fail at once with one clear error naming the wrong path, resolve relative bases when it is called, and keep the previous root on any failure.

Right now `EnsureRootExists` calls `access` with `F_OK`. If anything exists at the root path it returns true. It only runs `stat` to log a `WARNING` when the entry is not a directory. For any other failure it takes errno: `ENOENT` leads to `CreateDir(root, false)`, and everything else logs "cannot be accessed" at level 1 and returns false. So a file in the root's place counts as success, which only puts off the failure until jobs run. When the base itself is a file, `access` on the root gives `ENOTDIR`, and the message shows the root with "Not a directory", which points at the wrong component.

I will change the check to one `stat` of the root. If it is a directory, return true. If it exists but is not a directory, log an `ERROR` record at level -1 and return false. When `stat` fails I must save errno first, because I am about to `stat` the parent, which is `DirName(root)`, and that call would overwrite it. If the saved error is `ENOTDIR`, or the parent exists and is not a directory, I log "Root base [...] is not a directory. Exiting service." naming the base. Only after that does `ENOENT` lead to creation, which still does not create the parent. The remaining case keeps the "cannot be accessed" wording, but gets the `ERROR:` prefix and level -1 so that all failures are reported the same way. I could have kept `access` and added checks, but `stat` answers both questions in one call.

Relative bases need their own step. `RootUnder` only appends "/OBJECTSTORE", so a relative base gives a relative `rootDir`, and its meaning changes after any chdir. I will resolve the base against `getcwd` once, before building the root. An empty base or one starting with '/' stays as it is. If `getcwd` fails, that is its own error record and the call returns false, because guessing would be worse.

Both entry points need the same treatment. `initBackupInterace` with an explicit base already assigns `rootDir` only after the check succeeds. `OBCacheRegistryForPath` assigns `rootDir` first and checks afterwards, so a bad setting wipes out a working root. I will have it build a local root, check it, and only then assign it, matching the explicit branch. The base returned by `BaseFromSettings` is probably what gets stored there, and it should stay exactly as found. Only the derived root becomes absolute, so the stored setting does not change meaning.

There are edge cases. `ENOTDIR` can come from a file further up the path than the direct parent, and the record still names `DirName(root)`. I am accepting that for now, but it needs a look if the wording matters. `PATH_MAX` needs `<climits>`. Also, `CreateDir` logs its own failure message, so the missing-parent case should still produce exactly one record.

The existing test that expected a file in the root's place to be accepted with a warning has to go. I will replace it with a parameterised failure test. The cases cover a missing base, a base that is a file, and a root that is a file. It should check that the call returns false, that exactly one matching record is logged at level -1 with the temporary directory in the path, that `rootDir` is still "/OBJECTSTORE", and that nothing was created on disk when no file was planted. A separate test should chdir into a temporary directory, call with "rel", restore the working directory, and expect `rootDir` to be the absolute path ending in "rel/OBJECTSTORE".